The print status messages are always in German, even when the user has chosen English as the interface language. The fixed text of status messages and the "printed" acknowledgement at the end of a job should appear in the chosen language, so English users can read them.

Today `StatusMessage` passes its text straight to `DrawText`, so every caller's German literal is shown as-is. Passing it through `Tx` there covers all callers in one place, which is what the other screens are doing too. `PrintJobEnd` is different. It joins the fixed " Gedruckt: " prefix with the printed file path and the "   <ENTER> - weiter" suffix. The path cannot be looked up in the text table, so only the two fixed pieces go through `Tx`. The result is wrapped in `std::string` so it can be concatenated.

The padding needs care. `Room` is 73 - 11 - 19, and the fill is `11 + Room - message.size()`. With `shown` at most `Room` long, the line keeps the same width whatever the prefix. But if the translated prefix were longer than 11 characters, that subtraction would wrap around in `size_t`. So the English prefix must stay within 11 characters, and the suffix should probably keep its 19-character length. A test should check both languages at the full path length: a long path is cut to the end with "...", the line width stays fixed, and the German output is unchanged.